A slider in a quiz window can be driven through the accessibility bridge: a screen reader or other assistive tool can call its value methods with any numbers it likes, including out-of-range ones. Such calls must not crash or silently change what the learner sees or the answers recorded.

Today `Slider` hands a bare `QSlider` straight to the `Control` constructor. Whatever accessible interface Qt builds for it is Qt's stock one, so its value calls go to the slider unfiltered. The same gap exists for the read-only text boxes, which are handled alongside. Qt probably caches an object's accessible interface the first time anyone asks for it. So the guarded numeric-value interface from `detail/guarded_accessible.h` has to be offered before that first query. Doing it in the `Slider` constructor body looks natural but is likely too late, because `Control` sets the object name and geometry first and may already trigger a query. A small `makeSlider` helper in an anonymous namespace creates the slider, calls `offerNumericValue`, and returns it, so the offer lands before `Control` ever sees the widget. The rest of the constructor stays as it is.

The test should cover every method of the slider's accessible interfaces. It should call them with bad arguments such as -1, the int minimum and maximum, and 1000000. Before and after, it takes a snapshot of the window's names, values, enabled and visible flags. It then checks that the snapshot is unchanged and that no call crashed.